Several test and benchmark sources each carry their own copy of a free-on-destroy deleter, a smart-pointer alias for xcb replies, and a helper that interns one atom by name. These copies should collapse into the shared xcb reply header so they stop drifting and don't need repeating.

Today the bench helper and the X11 test driver each define, in an anonymous namespace, a FreeDeleter, an XPtr alias and an atom(c, name) function. The function interns the name, wraps the reply and returns XCB_ATOM_NONE when no reply comes. The test client has the same deleter and alias. The shared header already offers Reply and helpers such as values32 and first32, so interning one atom is the piece still missing there. I'll add an inline internAtom next to those helpers, using the same logic. For the length I use std::char_traits<char>::length rather than strlen, which is why <string> gets included. The comment explains why it exists beside Atoms: Atoms batches the program's own atoms, and this costs one round trip per call, which is fine for tests.

Each caller then includes the header, swaps XPtr for x11::Reply and atom for x11::internAtom, and drops its local copies. X11TestClient::atom stays, because it takes a QString, and only its reply type changes. Behaviour should not change, so the existing X11 tests and the benchmark's window counting are enough to confirm it, though not the case where the server returns no reply and the result is NONE.